The idiomatic model style escapes a column name or default value for a gorm tag with its own private helper. Other styles and the fuzz check need the same rule, so that GORM splitting the tag at unescaped semicolons gives back the column name unchanged. The escaping should live in one place that every style and the checks share, so the styles cannot drift apart.

Right now buildIdiomaticGormTag calls a file-local appendSettingValue. It copies each character and puts a backslash before every ';', once for the column name after "column:" and once for the default text after ";default:". Since the helper sits in an anonymous namespace, any other code that builds gorm settings has to copy it. The copies could then disagree on which characters get escaped. The fuzz harness is starting to check every style's file by reading the gorm tag with GORM's splitting rule and comparing the COLUMN value to the column's name, so escaping and reading back need to come from one definition.

I'll delete the local helper and call appendGormSettingValue from model/gorm_setting.hpp in both places. The output here should stay the same byte for byte, so the shared function has to escape ';' exactly as the old helper did and nothing more. I still need to check whether the classic style's tag building can use it too. A backslash already in the value is an edge case: the old helper left it alone, and how GORM reads "\\;" still needs a look. A test should round-trip names and defaults that contain ';' through the escape and GORM-style splitting, and the idiomatic golden output should not change.